Some clock machines identify staff by their own clock number instead of the staff number stored in ryxx.DB. Punch imports from those machines are refused, or their lines are dropped as unknown staff. The import should accept a line's clock number, map it to the right staff member, and report unmatched lines clearly.

Today the header comment of the punch import says that each line's number is a staff number that must have a record in ryxx.DB. A line whose number has no record refuses the whole import. When the caller asks for it, such lines are instead left out and listed. There is now a kqhm.DB table mapping 考勤号 to 员工号, so the rules in this header have to say that a line's number is first looked up as a clock number, and only otherwise taken as the staff number itself. The refusal wording should also speak of "unknown numbers" rather than unknown staff numbers, because the import can no longer always tell which kind of number was meant.

This comment change only documents the behaviour, which lives in the import code. A clock number can exceed the SmallInt range that staff numbers use, so a lookup covering every SmallInt value can no longer mark which numbers are known. Tests should pin down four cases: a clock number mapped to an existing staff member is accepted; a clock number mapped to a missing staff member is refused; an unmapped number falls back to being read as a staff number; and a large number that is neither is refused or skipped.